Two small test helpers are private to one GUI test file today: capturing what an action prints to the console, and writing a text file into a temporary folder. Other GUI test files now need them too, so they should be shared through the common test header rather than copied.

Right now one test file defines `console`, a template that captures stdout around a callable. It also defines `writeText`, which writes a string into a named file of a `QTemporaryDir` and returns its path. Both sit in that file's anonymous namespace. A new test, probably one exercising the bottom bar's field and pick controls, needs the same two things. Copying them would give two versions that can drift apart. The shared header already has `openRun`, which captures stdout in the same way, so these helpers fit there beside it.

I'll move both into the `guitest` namespace of that header. `writeText` becomes `inline` because a header-defined function needs it, and the template can stay as it is. The header now needs `<QFile>`. The old file drops its copies and pulls the names in with `using guitest::console` and `using guitest::writeText`, so its call sites don't change. `writeText` keeps its `EXPECT_TRUE` on open with the file name in the message, so a failed write still shows up in whichever test calls it. The existing tests that use these helpers should pass unchanged.